The book tool has no way to turn a recipe book into a cookbook from the command line. Users want a command that writes a book's recipes, or only its favourites, to a PDF or EPUB chosen by the output file's extension. It should take an optional title, defaulting to the book's name, and report how many recipes it wrote.

Today the command table offers import, dedup, delete, devcode and similar tools, each declared as a run_ function taking Arguments and listed with its usage and help text. Nothing exports a cookbook. The GUI side probably already builds cookbooks through a print driver with BookRecipes and a cookbook request, but that is not in the command table. So I'll add a "cookbook" entry with usage "BOOK OUT [--best] [--title T]" and a run_cookbook declaration next to the others, following the table's existing pattern rather than inventing a separate entry point. The format is chosen by OUT's extension, so an unknown extension needs a clear error.

This brings other work. The book pictures have to link without the window's other pictures, so the picture generator writes a separate book_pictures.qrc, and BookPictures loads them through book_image. AtomicFile gains descriptor() so a writer that needs its own file can still write atomically. Tests should pin down that --best picks only favourites, that the default title is the book's name, and that the printed count is correct.